Today every release the publishing tool produces makes clients download each changed file whole, even when a big pack changed by only a few bytes or one inserted table. I want the tool to also publish binary deltas of changed files, taken from their contents in a chosen number of earlier releases, together with an index the launcher can read. Users ask for this with the `--deltas K` option. Contents of earlier releases that are no longer in the tree must be kept somewhere so later releases can still diff against them. Without this, small patches cost users a full download.

Right now the publisher stages each release as a chain of steps: keep the previous tree, write the update files, the lists, the configurations, the server list, the full package, the statement and the offline package, then put everything in place. Every changed file is served as its whole compressed update file. The launcher side already has a delta format and an index parser, binary_delta and delta_index, so what's missing is on the publishing side: something that produces deltas and an index per numbered release.

The way I want to build this is a WriteDeltas step after WriteLists, with a StoreBases step after PutInPlace. While writing files I record each new file's name, md5, size and source, along with where it's served. ReadEarlierLists walks the previous tree's numbers from newest to oldest and collects up to K lists. It skips numbers that only copy a configuration, which have no client list. A delta job then gets the new files, the earlier lists, a store directory under OUT/delta-bases, and a way to find the previous update file for a name. I could have diffed only against the tree just before this release, but clients that are two or three releases behind would get nothing from that. Keeping a small store of gzipped earlier contents, keyed by md5, lets a release reach back K versions without keeping whole old trees around.

There are some edge cases. On the very first publication there's nothing earlier, so there should be no index at all. With `--deltas` absent, nothing changes and no index is written. A base that was never stored, for example the release published before deltas were turned on, has to come from the previous tree's own update file. When content is completely new, the delta will be barely smaller than the whole file, and it still gets published. The deltas directory has to hold only the current release's deltas, because stale ones must not linger. After each release the store should be pruned so it keeps just the contents the next release will need as bases.

Other pieces have to change too: PublishOptions gets a deltas count; the summary reports count, delta bytes and the whole bytes they stand for; the command line parses K as 1 to 99 and rejects anything else; the published tree layout names deltaindex_n.xml and deltas/<md5>/<base md5>.zst.

For the test I'll publish four versions A, B, C and D of one pack in sequence, asking for deltas from B on with K = 2. B and C are small edits of A: flipped bytes plus an inserted line. D is built from different bytes. The test should check that A has no index, that B's index offers exactly A as a base, and that C's offers A and B. Each listed delta should match its recorded size and md5 and be smaller than the whole .gz. For the edited versions each delta should be under a twentieth of the whole. Applying a delta to its base should give back the exact new bytes. The files served under deltas should be exactly the ones the index lists. At the end the store should hold C's and D's contents and no longer hold A's or B's.

I'll also check that the index parses with nothing dropped, since a malformed entry that the parser silently drops would otherwise hide a publishing bug.